When an "at" altitude constraint's fix is sequenced early and the aircraft is still descending toward that level, top of descent detection fires too soon. This happens, for example, after an arrival is chosen late and the aircraft is left high. The descent to the field is then laid from the altitude being flown, and the next constraint is crossed high. In one random flight an "at" 2000 ft was crossed at 2355 ft. The descent should wait for the fix, as it already does when the aircraft is level at that FROM's altitude.

Today detect_tod refuses to declare T/D passed before a FROM waypoint that holds an altitude, but only in one case. The FROM's predicted altitude must be within kSameLevelFt of `top`, and path_short_of_from() must be positive. That covers an aircraft flying level at the FROM's altitude. It misses an aircraft that sequenced the FROM early while still well above it. Here `top` is the altitude flown, not the FROM's level, so the same-level test fails. The descent is then laid from that higher altitude and comes out about 355 ft high at the next "at".

I want to widen the guard and leave the rest of detect_tod alone. A second case should also block. In that case the FROM's predicted altitude matches cruise_altitude within kSameLevelFt, and `top` is above it, meaning the aircraft is still coming down to that level. I compute the FROM altitude once and guard it with `from >= 1`. The case with the aircraft level at the FROM's altitude must keep behaving exactly as before. The fixed seed 229300593 moves from the open-path list into the fixed seeds, and that test should confirm the "at" is met. It is probably worth checking that other fixed seeds still pass.